Writing records back to the file goes wrong whenever the table does more than store what it is given. A trigger or a generated column that changes a written row makes the next save of it fail as "changed by someone else". A row the table silently ignores (ON CONFLICT IGNORE, RAISE(IGNORE)) is shown as added, or called a conflict. A REPLACE that deletes another row, or a generated title, leaves the next filter wrong. A table rebuilt elsewhere with its columns reordered shows fields from the wrong columns. Each case needs a correct result or a clear, honest error, and tests to keep it that way.

The writer checks each save against the row as it was read. After a write it probably keeps the values it sent as that row's new state. The checks around `RowWriter::run` compare `sqlite3_total_changes64` before and after with `sqlite3_changes` to decide whether only one row was touched. The weak spot is everything SQLite does on its own. A trigger stamping a column, or a generated column recomputing itself, leaves the file holding a row that differs from what we sent. The next save of the last record, after a "next" on it writes it and it is edited again, then matches nothing and is reported as someone else's change. What the file made of the row has to be what the next save is checked against.

The opposite case is a write that changes zero rows because the table dropped it without an error. Today zero rows reads as a conflict for a save or a delete. For an append it probably shows some earlier record as if it were new. I am adding `stillAsRead`, which checks whether the row still matches what was read. If it does, the table left the change out, and the message uses `ignoredText`, "the database ignored it without an error", and not the conflict text. For an insert, the record must stay in Insert state with the typed text kept, so the user can cancel. After cancelling, the count is unchanged and the filter shows only the real titles.

REPLACE conflict resolution deletes the row that held the title. `sqlite3_total_changes` does not count that deletion, so `m_oneRowOnly` stays true and the held titles go stale. Rather than guess from the schema whether a REPLACE could happen, I count every row change through the pre-update hook during the step and treat more rows than `sqlite3_changes` as "not one row only". That declaration needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before including the header, and the hook must be removed by a scope guard even if the step throws. The generated title case fits here as well: the title the table computes from porsesh must show up in the next filter.

Rebuilds by another program are the last case. A keyed result never runs its statement, so the column list comes from a schema SQLite cached before the rebuild. I will make `readResult` touch `sqlite_master` first so SQLite reloads the schema, and fields are then read by name. Separately, the filter code reads titles as held bytes. For a UTF-16 file with blob titles, LIKE compares differently, so `readKeyed` should fall back to `rowsWhere` when `likeComparesHeldBytes` is false. That belongs to the other test file.

In this test file I pin down several cases. A trigger stamp or a generated column, on the last record written twice, gives no error, Browse state, and "دو" stored for id 3. An insert the table leaves out, both by trigger and by unique-ignore, gives the error prefix "Qkolliyat: Cannot add the record: ", Insert state, the kept pasokh text, four rows after cancel, and the three original titles. An ignored edit keeps Edit state and an ignored delete keeps the row, both with the "ignored it" prefix. Three new rows go in the own-writes filter table: replace by edit, replace by append, and the generated title. A rebuilt-table test checks fields, titles and a save by name.

One thing still needs a look: whether the edit path restores the typed kholase on an ignored save as the insert path does. The edit test only checks state, the message and the stored titles.